The comment in BaseQueuedDestination::writeWaitingLines suggests the turn is kept through leaving work only when the writer runs on the queue itself. The rule actually depends on whether the destination has a queue, wherever the writer runs. The comment should say so, so readers don't misjudge completion ordering.

The comment above the optional Turn named wholeJob reads "On the queue the turn is kept… Elsewhere it is let go…". That ties the behaviour to the thread the writer is on. The point that matters is whether the destination has a queue at all. If it does, the turn is held through the work the lines leave, whichever thread does the writing, so the queue's completions never overlap or meet another writer. If it doesn't, the turn is released with the writing, and a completion holds nothing and may reach any destination. Someone reading "on the queue" could wrongly think a writer on a foreign thread drops the turn early.

I'm only rewording the comment to say "with a queue … wherever the writer runs" and "without one". The logic stays as it is, including the holdsAnotherTurn check. No test is needed for a comment-only change. I should still check that the comments near holdsAnotherTurn use the same wording.